Compound assignments to locals such as `i += 2` or `f /= 2.0` always take the generic COMPARITHL path, even when both operands are plain integers or floats. They should run as fast as the plain arithmetic forms. The results, type promotion, and errors such as "division by zero" must stay exactly the same.

Today specialiseCode rewrites generic opcodes into typed forms. It handles the shift and bitwise operators and CMP this way, but it leaves OP_COMPARITHL alone. Every local compound assignment therefore goes through the generic handler, which reads the operator from arg3. I plan to add five opcodes, OP_ADDL through OP_MODL, placed after the loop opcodes. specialiseCode will pick one of them from arg3, and streamOpcode will map all five back to OP_COMPARITHL, so anything that reads the stream form still sees a single opcode. That mapping check goes after the INCL_THEN_LOOP checks, relying on the new opcodes sitting above them in the enum.

The VM handler only takes the fast path when the operands are int/int or float/float. In that case the local's type cannot change, so I can overwrite just its payload and also write the result into arg0. Mixed types, strings, overflow and division by zero all jump back to L_OP_COMPARITHL, so those cases keep their current behaviour. The jump table also needs its filler counts adjusted so it stays at 256 entries. A test should cover each operator on ints and on floats, string concatenation, int-minimum overflow, using the compound assignment's value as an expression, an int `+=` a float that promotes, and division by zero.